A screen-reader client that reads the window before semantics produces its first tree sees an empty window, and nothing tells it to look again. When the first tree arrives, or whenever a node's children change, listening clients should be told to re-read that element's children.

Today a frame's changes map to only two kinds of Event: a live node's name changing, which is reported as UIA_NamePropertyId changed, and a node gaining focus. A client such as Narrator may read the window before the first semantics tree is collected. It then caches an empty subtree, and because no event says the structure changed, it never reads it again. Adding another event kind for invalidated children fits the existing pattern of the Event struct better than some special "first tree" hook. Emitting it for any node whose children property changes covers both the initial population and later structural changes.

The enum in the header and its comment need the new kind, childrenInvalidated. The code that builds events from updates, and the code that raises them through UIA, both still need a look. Tests should check two things. First, a children change on a node yields exactly one childrenInvalidated event for that node, whatever its live region or focus. Second, the very first update after semantics is enabled invalidates the window root exactly once, not zero or two times.